The SetUp installer wizard cannot report which version it is. The other qrvn programs answer --version, or -V, with their name and version. SetUp should do the same and exit without starting the wizard. Then a user or support person can tell which build they have, even without a display.

Right now main in SetUp walks the arguments and only recognises --help or -h. For those it prints kUsage to stdout and returns 0. Any other argument falls through to the wizard, so nothing reports the build. The CLI, the PBX simulator and the monitor are getting a -V/--version option that prints "<program> " followed by qrvn::kVersion. SetUp should match: include qrvn/version.h and print "SetUp %s\n" with kVersion. I also add a line for --version to kUsage so the help text mentions it.

The monitor moves to CLI11, but SetUp has only two options, so a second strcmp check in the same loop is enough. A new dependency isn't worth it here. The check runs before anything that needs DISPLAY, which matters when there is no display. A test should run SetUp with --version and with -V, and expect exit status 0 and exactly "SetUp <kVersion>" on stdout. The build probably needs SetUp linked against whatever target provides qrvn/version.h; that still needs a look.